Saving and loading a chunk does not carry its objects. On load, the object list at the end of a chunk file is always read as an empty end marker. If real objects are there, the loader logs that they are skipped and drops them. On save, nothing is written for the chunk's object pile. The object layer needs to be able to supply its own reader and writer for that section, so objects survive a save and reload. Until the object layer registers them, the current end-marker behaviour should stay as it is.

Right now chunkmap_import_objects reads three floats and a byte after the pillars. That is the end marker the end of the file yields. If the byte is non-zero, it logs at level 2 that the objects are skipped. chunkmap_export_objects takes c->local_object_pile and ignores it, so no object is ever written. The object files have not landed yet, which is why this is a stub. Even so, the format already reserves the object list as the tail of each chunk file.

I want the object layer to plug in without the chunk map linking against it. So I'll expose two function-pointer hooks, chunkmap_object_import_hook and chunkmap_object_export_hook, each taking the FILE and the chunk. The helpers will take the chunk itself rather than only the pile. That way the hook can reach whatever it needs, such as coordinates and the pile, and the call sites in chunkmap_load and chunkmap_save_chunk pass c. Passing just the pile was the obvious alternative, but it would lock the hook's signature to one field.

Edge cases matter here. If no import hook is set, the old end-marker read and warning must stay exactly as they are, so files written without objects still load. If the import hook returns zero, I log that the objects in that file could not all be read and return. I don't try to fall back to the marker read, because the file position is already unknown by then. The export hook's return value is ignored. The fflush/ferror check after the lock release still covers write failures. The settings header include probably supports other work and needs a check.

A test should save a chunk with hooks set and reload it, and confirm the import hook sees what the export hook wrote. It should also confirm that with both hooks null, loading an old file still runs the marker path.